Printing a list, map or struct that contains itself, directly or through another container, never finishes. The printer keeps recursing until the stack runs out. Very deep nesting, such as thousands of lists each wrapped in the next, has the same problem. Printing any value should always terminate. A container met again along its own path, or nesting past some fixed depth, should print as a short elided marker. A container that merely appears twice side by side should still print in full both times.

PrintObject today recurses into the elements of lists, the entries of maps and the fields of structs with no memory of where it is. A list holding a map that points back to the list recurses forever, and so does a struct whose field is itself. A long chain of nested lists is finite, but deep enough nesting probably exhausts the native stack. I'll keep a fixed-size path of the containers currently being printed, with a depth counter. On entry to a list, map or struct, I scan that path. If the object is already on it, or the path is full at 512 entries, I print "[...]", "{...}" or the struct's name followed by "{...}" and return. Otherwise I push the object, and I pop it after the switch. I track the path and not a visited set because a visited set would wrongly elide a list that appears twice as a sibling. The linear scan only costs as much as the current depth, which is bounded.

The tests should pin down these outputs exactly. The list/map cycle should print "[1, {back: [...]}]" from the list and "{back: [1, {...}]}" from the map. A self-referential Node struct should print "Node{next: Node{...}}". A 2000-deep chain should print exactly 512 brackets, then "[...]", then 512 closing brackets. The same inner list placed twice in a pair should print "[[2], [2]]". The list and map are pushed on the VM stack while the test builds them, and the stack is reset at the end.